Probing the adapter goes through a process-wide installed port backend and counter. Callers and tests must swap those globals in and out around each use, and a forgotten restore leaks state between them. A probe should use only the port and clock its caller hands it.

Today ProbeAdapter(base) takes the port from platform::Ports(). It builds a default PortAdapter, which probably reads the installed counter as well. ProbeAdapterOn(io, base) only wraps it: it installs io, calls ProbeAdapter and puts the previous backend back. Every test fixture does a similar swap dance with InstallPortIo, InstallCounter or both. Since PortAdapter now takes its io and counter directly, I fold the probe into one function, ProbeAdapterOn(io, counter, base). It reads and restores the data lines on io itself and builds the adapter from io and counter. I drop the base-only ProbeAdapter rather than keep it as a wrapper over the globals, because keeping it would preserve the hidden dependency.

The behaviour stays the same: no /INIT edge, kResetKeepLatch, and the data register put back. The header comment and include need updating, and any remaining callers of ProbeAdapter need a look. Tests should confirm that the ppdev call sequence is unchanged, that LatchLoads stays zero, and that the probe finds the bench on the right port when nothing is installed globally.